The times settings frame names every database table and column with a hand-typed string literal: "TimesCommon", "EXIT_INTERVAL", "CROSS_INTERVAL", the alarm-duration columns, and the auto arm/disarm schedule columns, which it builds by gluing a period prefix onto suffixes like "ARM_TIME". A typo or a schema rename in any of these fails silently at runtime, and the binding just never loads or saves. The frame should take its names from the same single schema description the other pages and peripherals are moving to. The columns it binds and what it saves must stay exactly as they are.

Today TfrmTimes creates its common RowBinder on the literal "TimesCommon". Each partition binder uses times::partTable(p). Exit interval, auto-end enable, auto-end interval and cross interval are bound by literal column names. The three alarm durations go to m_common the same way. In buildSchedule, each period's five controls are bound to times::periodPrefix(index) plus a literal suffix, and the global enable checkbox is bound to "ENABLE_AUTO_ARM_DISARM_FUNCTION". Nothing ties any of these strings to the schema. A misspelling only shows up as a control that quietly never loads or saves.

The project already has a central column catalogue in database/Columns.h. The parameters frame, card readers, the modem templates and the wireless transfer code are being switched to its cols:: namespaces, which give each table and column an object with a text() accessor. I'll follow that pattern here. I include the header and replace each literal with its catalogue entry: cols::timesCommon::Table and its GeneralAlarm, Zones24Alarm and FireAlarm entries, and cols::timesPart::ExitInterval, AutoEndEnable, AutoEnd, CrossInterval and FunctionEnabled. RowBinder still takes a QString, so I call text() at each bind site. I don't change the binder's signature, because that would spread the change into SettingsBinding and every other caller.

The schedule columns are the interesting part. Concatenating a prefix and a suffix gives a name the catalogue can never check. The catalogue probably offers cols::timesPart::periods(), an indexable list of Period structs holding armEnable, disarmEnable, armTime, disarmTime and armType. I'll bind through periods()[index] instead of a string prefix. That means each period column is declared once, with its real name, next to the others. I need to confirm that periods() has at least as many entries as the grid produces for index, and that its order matches what periodPrefix used, or controls would bind to the wrong period.

The partition binders still take their table name from times::partTable(p), and I leave those calls alone. That helper may later be re-expressed through the catalogue, but that is a separate step. I should check whether periodPrefix has any other users once this frame stops calling it. If it has none, it can go, or be kept only as a helper inside the catalogue.

The main edge case is an exact match of names. Every text() value has to equal the old literal character for character, including "TimesCommon" and the 24-zone and fire-zone alarm column names. Otherwise the bindings move to columns that don't exist. I'll compare each catalogue entry against the literals I'm removing before trusting the swap. Case matters too, since other code quotes identifiers.

For tests, the useful check is a regression on the resulting names. For each partition and each period, the bound column strings should match the previous literal or prefix-plus-suffix values. A round trip should then load a row into TfrmTimes, change a spin box and a time edit, save, and read back the same column values. A separate catalogue test could assert that periods() entries equal periodPrefix(i) joined with the old suffixes, which pins the index order.